When a scene starts from a phone photo taken with the camera on its side, the studio ignores the JPEG's Exif orientation and shows the picture sideways. The scene should be upright, and users need a way to turn a picture left or right or flip it. The photograph must never be overwritten.

Today NewFromPicture loads the picture through LoadScenePicture, which decodes the JPEG pixels as stored and never reads the Exif orientation. A sideways photo therefore gives a sideways scene and a mask of the wrong shape. I'll have the loader report the orientation and turn the picture upright. I'll also add a public Turn(qm::TTurn) on TStudioScene for turns the user asks for. It uses the TurnBitmap and TTurn from gfx/uDraw.h, so the header includes that. The mask has to turn with the picture. The objects also have to follow the turn through the objects' own Turn, because their positions are given in picture coordinates.

Once the picture is turned, the file on disk no longer matches it. Copying the source file on save would bring the sideways version back. So I'm adding a PictureTurned flag, and when it is set, save writes the picture as it now stands beside the original under a "-upright" name, not over it. A JPEG is written as JPEG again and anything else as PNG, so nothing is lost twice. The suffix is not added again if the name already ends in it, which means a later flip overwrites the scene's own copy. Tests should check the following:
- A JPEG with orientation 6 comes in with its width and height swapped and its colours on the right sides.
- The saved scene names evening-upright.jpg with orientation 1, and the original photograph is left untouched.
- Reopening the scene, flipping it and saving writes over that same copy.
- A PNG turned left is saved losslessly as chart-upright.png.